The pre-open HDF5 structure check walks dense link storage, but it skips dense attribute storage. Files in the later format (version 2 object headers, what h5py writes with libver="latest") keep an object's attributes in a fractal heap once there are more than 8 of them. Today that heap goes unchecked. If it is damaged, the failure happens inside the HDF5 library, and HDF5 1.10 mishandles failed listings of such storage. The check should also walk dense attributes, checksums included, and report the damage as a clear format error naming the file.

Today `DenseStorageCheck::links` takes a link info message. It walks the fractal heap and the v2 B-tree that the message names, reading each heap block and index node once across all groups, and hands each link message back to the walker. Attribute info messages (type 0x15) fall through to the walker's default case and are never followed. Dense attributes use the same kind of heap and index as dense links, so I plan to generalise the entry point to `walk(DenseContent, info, size, message)` rather than write a parallel attribute walker. The one entry point only needs to know which info message layout to parse and which B-tree record type to expect. The walker then dispatches kAttributeInfo to it and feeds each message to the existing `attribute` handler, just as kLinkInfo feeds `link`.

I also want to move the reporting of damage out of the walker. Right now `damaged` is a pure virtual that the walker implements by calling `fail(path_, format_, ...)`. The base class will hold `path_` and `format_` and provide a non-virtual `[[noreturn]] damaged` itself. The destructor becomes protected and non-virtual, because nothing deletes through the base. The walker drops its own copies of those fields and its override, and passes them to the base constructor. `damaged` still needs its definition in a source file.

Edge cases to handle: an attribute info message with no heap set (an undefined address) means there is nothing to walk. The optional creation-order index field changes the message length. Some objects have both a link heap and an attribute heap, and nodes must still be read only once. Tests should pin down that an object with more than 8 attributes passes when intact, and that a corrupted attribute heap block or B-tree node gives "damaged HDF5 structure (...)" before the library opens the file.